The navigation bar can only be painted with a flat tint colour, and its title can only be recoloured, not re-fonted. Screens need a stretchable background image behind the bar, a dark "black" bar style whose title reads white by default, and a settable title font. This is so app styling, such as the blue Reelcast bar, can be reproduced.

Today NavigationBar's paintEvent always fills its rect with barTint_, at 0.94 alpha when translucent_, and then draws the bottom hairline. The title label's colour is settable and defaults to black, but nothing exposes its font. To support images I am storing an Image and drawing it over the whole rect in place of the fill, and a null image falls back to the fill. I am keeping barStyle as a plain int (0 default, 1 black) rather than an enum, which keeps the API close to how callers pass it. Style 1 swaps the fill to a near-black QColor(20, 20, 20), with translucency still applied.

The tricky part is the title colour. The black style should turn the title white, but only when no colour has been set explicitly. So I am adding titleColourSet_, which setTitleColor raises, and setBarStyle only changes the colour while that flag is false. Changing the title font must re-run layoutContent, because the label's size changes. A test should pin down several cases: style 1 without an explicit colour gives a white title; an explicit colour set before the style survives; a null image restores the tint fill; and the hairline is still drawn over an image.